Laying out a bar can ask for memory during a frame, probably whenever it has more children than its fixed scratch space holds. Each hit test, update and paint lays the bar out again, so a busy window allocates on every frame and can fail when memory is short. A frame of a bar with many children should need no memory at all and still place every child correctly.

The existing BarLayoutOfManyChildren test says it covers more children than the layout's stack array holds. That suggests barLayout keeps a fixed scratch array and probably falls back to the heap once a bar outgrows it. Because componentAt, update and paint each lay the bar out, that fallback probably runs several times a frame, and under memory pressure a frame could raise. I want layout to work in place, over the children themselves or in a pass that needs no per-child buffer, so no array size exists to outgrow. Raising the stack array's size would only move the limit. Once the limit is gone, that comment no longer describes anything and comes out, though the test stays useful as a check of the 300-child horizontal case.

The new test builds a vertical bar of 64 children and alternates weights of 1.0 and 0.0, so both fixed and stretching children are in play. It lays the bar out once at 40 by 400 outside the hooks. Then, with omalloc, ocalloc and orealloc all returning null and counting calls, it runs a hit test, an update and a paint. It pins three things: nothing is raised, no allocation is even asked for, and the last child's bottom lands exactly at 400. That last check shows the weighted space is still shared out correctly. HookGuard puts the allocators back afterwards.